The trade window tests build the server's text query packet (0xAB) only inside one test file, and always with Cancel allowed. New tests for windows the server opens repeatedly, and for a query that cannot be cancelled, need that same packet. The shared fixture should offer it with Cancel chosen by the test. It should also know the cliloc message 1050039, "~1_NUMBER~ ~2_ITEMNAME~", so those tests can resolve it.

Right now a file-local helper, textQuery(limit), builds the 0xAB packet: serial 0x40000001, id 7, a "Name" title, the cancel byte fixed at 1, a style byte of 1, the limit, then "Max". A new server-sized-windows test file needs text queries that replace one another, and the stage's horse now re-asks without Cancel when the name comes back empty. So the cancel byte has to vary. I'll move the builder into the trade windows fixture header as an inline function in windows_test, named textQueryPacket(cancelAllowed, limit). I won't copy it into the new file. The existing cut-at-every-byte case and the oversized-limit case will call it with true, which keeps their bytes the same.

In the same fixture constructor I'll register message 1050039 next to 1020000 and 1042971, so tests that format it get text rather than a missing entry. Tests should check two things. The cut and oversized cases must still behave as before. A query sent with cancel off must open an entry with no Cancel button, which is probably covered in the new tests.